The driver library's unit tests have grown wordier than what they check. There is a clock alias used in one place, hand-written fill loops, and lists of separate assertions that would read better as a single comparison with a single failure message. One test opens a peer of its own only to check that the queue status counts every received byte, although that is one more transfer property. I want the file shorter and easier to read, with every check it makes today kept, including the missing-device status and the large unread transfer read back in order.

Today `Listed` takes a `DWORD` index and casts it twice, first to `uintptr_t` and then to `PVOID`, before calling `FT_ListDevices`. If it takes `uintptr_t` directly, one cast is enough. Every caller passes a small literal, so nothing changes for them. In the listing test, the out-of-range `Listed(3)` check can join the string built from indexes 0 to 2. The expected value then ends with "status " and `FT_DEVICE_NOT_FOUND`, and one line covers both the order and the end of the list. The two-buffer `FT_LIST_ALL` case can declare `a`, `b` and `buffers` in one declaration. The comment should still say there are two buffers for three devices.

In the `ReceiveQueue` test, the byte-by-byte fill into `FreeSpan` becomes `std::iota` starting at `next`, followed by `next += n` after `Commit`. The values still wrap modulo 256 when stored in `uint8_t`. `next` and `expected` are compared at the end, so they are probably the same narrow type. That needs confirming so the counting matches the old `next++`. The leftover bytes can reuse `chunk` instead of a fresh vector: resize it to `Size() + 10`, then shrink it to what `Take` returns. `chunk` is probably a vector already, since it is used with `data()` and `size()`. `<numeric>` has to be included for `iota`. `std::ranges::generate`, used below, needs `<algorithm>`, which I still need to check is included.

The tty-scan test checks seven separate facts about the three entries. One `EXPECT_EQ` on two `std::tuple`s covers them all and prints the whole picture when anything differs. The string literals stay `const char*` inside the tuple and compare element-wise against `std::string`, which works. `ASSERT_EQ(list.Count(), 3u)` still comes first, so dereferencing `Entry(0)` and `Entry(2)` happens only when they exist. `Entry(3).has_value()` stays in the tuple as the end-of-list check.

For the bad-handle test, the separate `int local` was only an address that is not a handle. `text` can play that role, and `text` can be declared next to `byte` as a `uint8_t` array. I need to check every later use of `text`: any call that expects `char*` would no longer compile without a cast.

The steady-clock alias serves one timing check, so I spell out `std::chrono::steady_clock` there and drop the alias.

The main structural move folds `QueueStatusCountsEveryByteReceived` into the transfer test, renamed to say it now covers queue status too. The edge case is leftover state. Before the big transfer, the test's last read takes exactly six bytes, and both jthreads have sent everything by then. The queue should therefore be empty, and `QueuedReaches` must land on exactly `kTotal`. If anything were left over, the count and the byte comparison would both fail loudly, which is what I want. The earlier time-out settings matter less here: the final `Read` of `kTotal` happens only after everything is queued. The pattern fill becomes `std::ranges::generate` with a counting lambda mod 251, keeping the comment about no kernel chunk looking like the next. The writer thread, the `poll` on `POLLOUT`, the join, the in-order read-back and the final `Queued` of zero stay as they are. The test should keep pinning down that the count reaches every byte while nobody reads, and that nothing is lost or reordered.